The process-running API's spec and result structs use snake_case field names such as stderr_mode, output_cap, kill_drain, on_output, exit_code, timed_out and over_cap. Code around them, for example dockerRun and camel-case locals and members elsewhere, follows camelCase. That leaves callers with two naming styles side by side. The field names should follow the project's camelCase convention so the code reads consistently. Behaviour must not change at all.

Here the Docker command runner builds a platform::ProcessSpec. It merges stderr into stdout, caps output at kMaxVerificationOutput, and keeps running past the cap. It gives the child kDrainAfterKill to drain after a kill, and hooks the test-run watch's output callback. It then reads the result's over-cap flag to build the output text, and its exit code, timeout and cancel flags to decide the error. All of those fields are being renamed to camelCase in the ProcessSpec and ProcessResult definitions, so this caller has to follow: stderrMode, outputCap, keepRunningOverCap, killDrain, onOutput, overCap, timedOut, exitCode. canceled and output keep their names. I'm doing a straight rename rather than adding aliases or accessors. Keeping both spellings would defeat the point, and the structs are plain aggregates.

Every user of these fields has to move at once or the build breaks. That includes RunProcess itself, where stdinData, errorOutput and the spawn request's stdinFd, stdoutFd and stderrFd change too. It also includes the external syntax checker and the process tests. I should grep for any remaining snake_case uses, since other files probably reference them. Logic stays identical: canceled or timed out still maps to ctx.Err() or DeadlineExceeded(), and a nonzero exit still gives "exit status %d". The existing process tests, updated to the new names, pin down that behaviour is unchanged.